A top-down BMP, one whose header gives a negative height, currently gets no size from ReadImageFileSize, even though Qt decodes it fine at the absolute height. The size should come back as the positive height, so that these files are measured and size-limited like any other picture.

ReadImageFileSize asks QImageReader for the size. For a BMP whose rows run top down, Qt passes the header's negative height on unchanged. The QSize then fails isValid or isEmpty, so the function returns nullopt for a picture the decoder actually produces at the absolute height. The fix belongs right after the size query, and only when reader.format() is "bmp" and the height is negative. In that case I flip the sign. I leave INT_MIN alone, since negating it overflows, and, as I understand it, the decoder refuses the most negative height anyway. That value then still comes back as no size. Limiting this to BMP keeps any other format's negative answer from being treated the same way. This needs <limits>.

The tests should check that a top-down 5000 by 5000 sparse BMP reports 5000 by 5000. They should also check the allocation limit at the corrected height: 4096 by -8192 passes, while 4096 by -8193 and 4097 by -8192 get no size.